Every hosts-file command (writing the list, restoring a backup, creating the default file) currently fills in eight separate settings to describe its replacement. These include a null-or-not error text, a busy-cursor flag, what the attributes become, a restart-hint flag and when the status line refreshes. Only three combinations are ever meant. Nothing stops a caller from mixing them into one that makes no sense, such as asking for protection with no text for when protection fails. Each command should state only the texts and the content step it actually shows. Everything else should follow from which kind of command it is.

Today `ReplaceHostsFile` reads a plain aggregate whose fields steer each step. A non-null `protectionNotCleared` means an existing file gets unprotected first. `busyCursor` decides the cursor. `then` picks between setting the read-only flag and putting the remembered attributes back. `restartHint` appends `kRestartHint`. `refresh` chooses one of three moments to call `refreshStatus`. The three callers each spell out all of these with designated initializers, and the one test does the same.

The trouble is that the fields are independent while their meanings are not. `doneUnprotected` only matters when `then` is `Protect`, because only then can `protectedAsAsked` turn false. A caller that chose `Protect` but left that text null would build a `std::string` from a null pointer. `AfterAnyMessage` is only sensible for a command that can fail softly before touching anything. A null `protectionNotCleared` only fits a command that never touches an existing file. Those rules live in comments and in the callers' heads, not in the type.

I could keep the struct and add checks or defaults, but that still leaves the bad combinations constructible, and every caller still has to know which fields go together. Instead I turn it into a class with a private kind (Write, Restore, Create) and one static factory per kind. Each factory takes exactly what that kind shows. Write takes the unprotect error, the content step, `done` and `doneUnprotected`. Restore takes the same minus `doneUnprotected`. Create takes only the step and `done`. The factories move the `std::function` in, hence `<utility>`. `ReplaceHostsFile` then derives each decision from the kind: unprotecting and the busy cursor for anything but Create, protecting only for Write, the hint for anything but Create. The refresh comes before the cursor is restored for Restore, after the message otherwise, and also after a not-replaced message for Create. `ReplaceHostsFile` has to reach the private members, so the header probably needs to make it a friend. I should confirm that the three mappings match what each caller passes now, so behaviour stays the same.

Edge cases: Restore passes null for `doneUnprotected`. That is fine because only Write sets the read-only flag, so only Write can reach that text. The unprotect check changes from a null test to `kind != Kind::Create`. For Create, an existing file is therefore still left alone, and `remembered` stays empty. In the not-replaced path, a Restore's cursor is still showing, so the existing second `busy->Restore()` there still matters. For Create there is no busy cursor at all, so both restores are skipped.

Beyond the implementation, the header comment and declarations change. The three callers (`WriteWindowsHostsFile`, `RestoreHostfile`, `CreateNewHostsFile`) switch to their factory, and the test that builds a replacement by hand switches to the Write factory. Any other place that constructs the struct still needs a look.

Tests should pin that each kind keeps its old sequence. The existing throwing-content-step test already covers Write putting the protection back. I would add checks that Create leaves an existing protected file untouched and refreshes after a failure message. Restore should refresh before the cursor goes back and keep the attribute set the file had. Write and Restore messages should end with the restart hint, and Create's should not. Write should show `doneUnprotected` as an error when the read-only flag cannot be set.